Our SQLite connections carry Access-style functions so that old Jet statements still run, but they change SQLite's own behaviour. Because function names ignore case, our InStr replaces SQLite's instr: `instr('ABC', 'b')` now returns 2 instead of 0, so statements written for SQLite give different results in the program than in the sqlite3 tool. Mid, Left, Right, Len and InStr also split emoji and count them as two characters. Now, Year, Month and Day can apparently be used in an index even though their results change over time. Every function name SQLite already has should keep its SQLite meaning, and positions and lengths should count characters.

Today each Access function is registered under its Access name with one sqlite3_create_function call. SQLite matches function names without regard to case, so registering InStr replaces the built-in instr on every connection. Our version ignores letter case by default, as Access's queries do, so any SQLite-style statement that uses instr quietly returns different results. The text functions work on QString, so their positions and lengths count UTF-16 units. An emoji counts as two, and Left or Mid can cut it in half. SQLite's length and substr count it as one. Now, Year, Month and Day read the clock, or place a two-digit year relative to today, but they are probably registered as deterministic. If so, SQLite would let them into an index whose contents later go stale.

I could keep a single InStr and try to guess from the arguments which meaning is wanted. That cannot work for the two-argument form, where Access and SQLite disagree on letter case. Instead I register Access's version as JetInStr and let JetSqlUmschreiben decide at the call site. A call spelled "InStr", or any spelling other than SQLite's lower-case "instr", becomes JetInStr. So does any call with three or four arguments, since SQLite's instr takes two. A plain "instr(s1, s2)" stays SQLite's. Counting the arguments means splitting on top-level commas while skipping nested parentheses, quoted strings, bracketed names and double-quoted names. Qualified columns like t.InStr, parameters like :instr, names like InStrx and text inside quotes must stay unchanged. The header comment must say all of this, and it must promise that no registered name shadows one of SQLite's.

For character counting I convert the text to UCS-4 and clamp start and length to its bounds. That keeps Left('🎯', 5) and Mid past the end well-behaved. InStr has to report its start position and its result in characters as well. I mark Now, Year, Month and Day as non-deterministic. I also add JetFunktionsnamen, which lists the names actually registered, so a test can check them against SQLite's built-ins.

Tests should cover the following. Len, Left, Right, Mid and InStr should treat an emoji as one character. CREATE INDEX on Now(), Year, Month or Day should fail with SQLite's "non-deterministic" message. The rewrite should handle the spelling and argument-count cases, including commas inside quotes and brackets. A statement run on the program's connection, checked with SQLite functions such as instr, length, substr and date, should give the same answer as in the sqlite3 tool.